The almanac's calculation code for solar terms, rokuyō and seasonal days also holds the Japanese display names for each of them. Computation and presentation should be separate, so the astronomy and calendar logic carries no label text. Every displayed name and its order should stay exactly as they are.

Right now each calculation file holds its own table of char16_t labels and a lookup function indexed by the enum value. solarTermName uses a 24-entry table starting at 春分, rokuyoName uses a 6-entry table starting at 大安, and seasonalDayName uses an 11-entry table starting at 節分. These tables are the only reason the files mix wording with the search for sun longitudes, the seasonal-day rules and the year table. I am taking the tables and the three functions out of those files instead of keeping thin wrappers there. The point is that the calculation units should not hold display strings at all. Where the names end up is decided elsewhere.

The headers that declare these functions probably need updating, and every caller needs a look. Once the rokuyō table is gone, year_table no longer uses <array>. The other two files may still need it for other reasons, so I will check their includes. The tables are indexed by std::size_t of the enum, so the order must match the enum order exactly. A test should check that every SolarTerm, Rokuyo and SeasonalDay value still maps to the same string as before, including the first and last entries.